After a radio-system reset deletes the relays, the relay list page still shows the deleted relays as enrolled. The page's indicators and buttons should show each relay the firmware has confirmed as deleted as free. Otherwise the display disagrees with the device and misleads the user.

In TformFSettings::DeleteRelays I loop over relays up to kRelays and send "+dl" plus the relay index. A relay counts as done when Exchange succeeds and the reply is not refused. Nothing tells the relay list page, so its enrolled state stays stale after a reset. TFormRadioReleAll already has ShowEnrolled(relay, enrolled), which queues the indicator and button and can be called from any thread. It is private, so it has to become public in the header. I look up the page with device.Pages().Find(page_id::kRelayList) and use dynamic_cast so that a missing or differently typed page is tolerated. After each confirmed delete I call ShowEnrolled(relay + 1, false), because the loop is zero-based and the page numbers relays 1..5.

Relays that fail or are refused keep their current state. That way only what the firmware confirms is shown as free. The reset test should mark relay 2 enrolled and tick the session so the queued state applies. After reset it should expect Enrolled(2) to be false only when relay deletion succeeded, and true when deleting the relays failed.